The command-line uploader writes any firmware file it finds in the firmware folder, and a single `update` run leaves no record behind. On the production line we need the tool to refuse images that are missing from the released SHA-256 list (given with `--sums`, or a SHA256SUMS file in the firmware folder). We also need a plain update to produce the same kind of record a station run does, filled with station, operator and work order. That record should be able to reach a server or a local hook, so every flashed receiver is traceable. A bad list or an unusable spool folder must stop the run before any receiver is touched.

Today RunUpdate builds its RunSetup straight from FirmwareStore::Load(options.FirmwareDir), so any image in the folder is accepted. The version string "kvuploader-cli " plus KvVersion is assembled inline where main sets the --version flag. Both update and station now need the same things. They need a firmware store that is limited to a released checksum list, a record identity that carries the tool version, and validated delivery settings. So I am putting these helpers in this shared CLI file and not duplicating them in each command. LoadReleasedFirmware loads the store and asks FirmwareSumsPath for the list path. An empty path means no list was given or found, and the plain store is used as before. Otherwise FirmwareSums::Load runs, and if it reports a Problem I print it and return nullopt, which the caller turns into ExitFirmwareUnusable. Only then do I call RequireSums.

ToolVersion becomes the single source of the version text. main's --version and the records both use it, so the two cannot drift apart. IdentityOf wraps MakeRecordIdentity with the station, operator and work order from RecordOptions. DeliveryOf copies the options into DeliverySettings. When --post is empty there is nothing to spool, so it returns at once. When posting, the spool folder matters: Spool::DefaultFolder() is used when none is given. I create the folder with create_directories and check access for W_OK|X_OK. If either fails I report the error_code message, or strerror(errno) from access, and return nullopt. Failing here, before the port opens, matches the rule that a bad path never costs a receiver.

Edge cases include a --sums file that exists but is malformed, and a spool that already exists but is read-only. An unset XDG state directory falls to whatever DefaultFolder does, which probably needs a look. Tests should pin down four things. With no list, loading is unchanged. A broken list yields nullopt, which the caller turns into exit 7. An unwritable spool is rejected only when a post URL is set. And ToolVersion matches the --version output.